The list-size check keeps its own private copy of how the candidate list is built: which runs and lines follow the next pattern items, result keys and free slots. Any other code that needs list sizes has to repeat that logic, and the copies can drift apart from each other and from the real builder. The check should reuse one shared description of what a list offers, with its limits and warnings unchanged.

This header now declares ListSize, with its run, free-slot and line counts, and ListSizeAfter, which gives the size of the list after a key-list prefix. Both serve only CheckListSizes. The header comment also walks through how the builder is replayed: next pattern items, a result key expanding to the first keys of the rules that produce it, free slots becoming lines. That is a model of the candidate list builder living inside a diagnostic. I want the model in a header of its own, ListModel.h, and this header should include it rather than declare a second copy. I could leave ListSizeAfter here and have other code include the checker, but that would tie the list model to the diagnostics.

The comment should point to ListModel.h and say the check counts what the builder offers after a result key, for each rule that key may come from. The limits of 100 runs, 200 free-slot lines and 8000 lines stay. So does the note that lists continuing an unfinished phrase rule are not replayed. Callers of ListSize and ListSizeAfter still get them through the include, but each one still needs a look. A test should check that CheckListSizes gives the same warnings as before for a direction that has a first list over a limit and a list at a pattern continuation over a limit.